When a project is saved under a name typed without the ".json" ending, the save panel asks about replacing the name as typed. The ending is then appended, and an existing file with that name is overwritten without any question. Saving should ask before replacing that file too, so a project is not lost by accident.

Today OnSaveProject takes the path from runSavePanel. If Is_Project_File_Name rejects it, OnSaveProject appends ".json", remembers the folder and calls Write_Project. The panel's overwrite check covered only the name the user typed. The final path, with the ending added, can name a file that already exists, and nothing asks about it. I can't make the panel add the ending itself, because its confirmation has already happened. So I check again only on the branch that changes the name. If QFileInfo::exists reports the new path, I show a runAlert naming the file with quoted, and the buttons are "Cancel" and "Replace". Saving continues only when the answer is index 1.

Edge cases: a name that already ends in .json skips the check, since the panel already asked about it. Cancelling returns before rememberProjectFolder, so the remembered folder stays as it was. Tests should cover three things. Typing "foo" while "foo.json" exists prompts, and Cancel leaves the file untouched. Replace writes the file. A name ending in .json is never prompted twice.